Closing the window during a file read or write runs a clean-up picked by the main document's file type from a fixed table. Each format has to register free-function callbacks by type number, and those callbacks get only the bare document. The clean-up should instead come from the transfer that is actually running. It needs to be able to carry that transfer's own state. It should also run only while a read or write is under way.

Right now RunTransferCleanup looks up the main document's fileType in a 16-slot array of read/write function-pointer pairs. It calls the read one when ioState is 1 and the write one when it is 2. That ties clean-up to a registration table indexed by type, and a plain `void(DIBImage&)` pointer can't reach per-transfer state such as an open reader. The format side is moving to a Transfer object that owns that state. So I'll keep a single `std::function<void()>` that the running transfer sets and clears itself. The setter returns the previous value so a nested or ending transfer can put it back. A per-type table of std::function would still force every format to register up front and still couldn't capture a particular transfer.

The ioState gate stays: only 1 or 2 runs the clean-up, and both a null document and an empty function do nothing. Registration goes away, so the test teardown resets the clean-up by clearing it. Tests should pin down three things. First, there is no call while ioState is 0. Second, there is exactly one call at ioState 2. Third, the no-cleanup progress variant still leaves clean-up to its caller.